The model checker currently rejects any display member that is a reference, so a class cannot be shown by the display text of an object it refers to. We want such display members accepted. Pages, drop-downs and look-ups should then show the referenced object's text, following references to a bounded depth. Cycles and chains that are too deep should still be refused with a clear message.

The generated domain class emits only the fields and accessors from FieldLines for each member. Until now nothing else was needed, because a display member was always simple and ShownProperty returned its name directly, or toString() when there was none. Once ShownProperty returns kShownProperty for a class whose display member is a reference, the pages will read a property called shown$. So every such domain class needs a getter for it, and that getter has to return the referenced object's own display text. I add ShownLines after the fields. It returns nothing unless the display member exists and is not simple. Otherwise it asks ShownProperty for the referenced class. When that answer is toString() it calls the method as is. When it is a member name, or shown$ again for a chain, it calls the matching getter, and it guards against a null reference.

Chaining comes for free this way, because each class only delegates one level down. Termination depends on the model check rejecting cycles and chains longer than kMaxDisplayDepth, which the checker now does. Tests should cover three cases: a simple display member, which gets no extra getter; one level of reference ending in a simple member; and a referenced class with no display member, which falls back to toString().